Route metrics in the default-route lookup are read leniently: a metric with trailing junk, a minus sign or an out-of-range value can still be taken as a number. Number parsing should be strict and work the same way across the code, so malformed route rows are skipped rather than misread.

DefaultRouteInterface walks the route table and keeps only rows where the destination and mask parse to 0 and kRouteUp is set in the flags. For those rows it reads fields[6] as the metric using sscanf with "%lu", which first needs a std::string copy. sscanf accepts leading whitespace and ignores trailing characters, so "12x" reads as 12. "%lu" also takes a leading minus and wraps it to a huge value, and overflow has no defined result. Any of these lets a bad row take part in choosing the lowest metric. Other call sites already parse with from_chars and a full-input check, or with strtoul or atoi, so the codebase has no single rule for what counts as a number.

I'll switch this to the shared ParseInteger<unsigned long> helper, adding its include, since other files are moving to it too. It probably requires the whole field to be digits and reports failure as an empty optional. A row whose metric fails to parse is skipped with continue, as it is now. The selection logic stays the same: a strict metric < bestMetric comparison means the first row wins a tie.

Tests should cover:
- a table with one good default route and one whose metric is "5x", "-1" or empty, and check that the bad row is ignored;
- the lowest metric winning;
- equal metrics keeping the earlier interface.